On Windows, closing the console window, logging off or shutting down during an update is treated like Ctrl-C. Units already being written carry on, but the system kills the process within seconds. Those units then end with no result and no history line. When the system is about to end the program, every unit in the middle of being written should be recorded as interrupted straight away, with the reason, before the process goes.

Right now the Windows console control handler maps Ctrl-C and Ctrl-Break to Interrupt, a closed console to Hangup, and log-off or shut-down to Terminate. It posts every one of these to the event loop as `interrupted`. The update command's `interrupt` only stops new units from starting and lets running ones finish. That works for Ctrl-C. For the other three events the system ends the process once the handler returns, or after a few seconds whatever it does, so the graceful path never gets to record anything. I want the watcher to emit a separate signal, `closing`, for Hangup and Terminate and keep `interrupted` for Interrupt. Then `UpdateCommand::close` can do the urgent work at once: skip it when the phase is Idle or Finished, end the search when Searching, otherwise stop the verifier waiting and call the scheduler's `endWorking(why)`. That gives each working unit an Interrupted result and its history line. The handler's wait for the watcher to be gone stays in place.

Folding this into `interrupt` with a flag would leave the Ctrl-C contract less clear, so I prefer the second signal. To test it, I'll move the body of `onControl` into a public static `handleConsoleEvent` so a test can play the system. The test should check that CTRL_C_EVENT raises only `interrupted`, and that a close event raises only `closing` with Hangup. It will need to deal with the handler blocking until the watcher is gone.